The check that a script argument is a KUID instance sitting right after its native object does pointer arithmetic past the end of one object and compares it with an unrelated pointer. Sanitizer builds flag this, and optimizers may mis-fold it. The check should behave identically while staying well-defined.

Today the argument reader casts `instance->native` to a `const char*`, adds `KUIDObjectCells::kObjectBytes`, and compares the result with the instance pointer. The instance counts only when its class is `gKUIDScriptClass` and it sits directly after its native object. When the instance lives in a separate allocation, the pointer arithmetic can run past the native object's bounds, and the comparison relates pointers into different objects. If `native` is null, adding to it is undefined on its own. UBSan's pointer-overflow check can catch this, and a compiler may assume the comparison is false.

I'll compare addresses as `uintptr_t` instead. That keeps the adjacency test exact without forming an out-of-bounds pointer. `KUIDObjectCells::AllocateApart` makes the same `native + kObjectBytes` comparison against fresh `calloc` memory, so it needs the same rewrite to stay consistent. Both files probably need `<cstdint>` in scope, which still needs a look.

Tests should pin down three cases. An instance placed in a cell is accepted. An instance of the right class whose native object lies elsewhere is rejected. A null native is rejected without tripping the sanitizer.